Committing a staged folder always walks the single top-level folder to check that no symbolic link leads outside it, even when the caller knows it put no links there. That walk is wasted work on large extractions. Callers should be able to skip it when no link can be present.

Today StagingFolder::commit looks at the staged entries. When there is exactly one and it is a real folder, it promotes that folder's contents, but only after linksStayInside confirms that no link in it points to the folder's side. That check walks the whole tree on every commit whose only staged entry is a real folder. Some callers built the staging contents themselves and know no symbolic link was written, so for them the walk finds nothing. I want those callers to be able to say so. I'll add a holdsLinks parameter that defaults to true, so every existing call keeps the full check. When it is false, the single-folder case is promoted without the walk.

I'm keeping the isRealFolder test either way, because it is cheap and still separates a folder from a link or file. The header comment should state what false promises. Callers that pass false need a look, to confirm that nothing they stage can contain a link. The risk is a caller that promises false wrongly, since the link check then never runs.

A test should pin down both paths. A single staged folder with no links and holdsLinks false should still be flattened. The default path should still refuse to flatten when a link escapes the folder. The hard-link extraction test, which now compares the tool tree against the expected list directly, probably covers the flattened result.